The train reader's test helper still writes its source file into a real temporary folder on disk and checks for the file through std::filesystem. The readers and writers now work against a folder object, and Form1's cartella refers to that object, not a path. So the helper no longer fits the code it tests. It also repeats the same Form1 setup (folder, route name "Prova", train "7") that the other test helpers already share. A reader failure is now a general interruption that carries a status, not a dedicated exception type. The helper should build on the shared in-memory test form and keep its behaviour unchanged.

Today treno_di_prova owns a cartella_temporanea and a Form1. In its constructor it points f.cartella at the temporary path and sets nome_percorso to "Prova" and numero_treno to "7". It writes through scrivi_tutto(file_treno(f), testo) and checks presence with std::filesystem::exists. legge() catches lettura_fallita and returns false. That no longer fits. The other helpers (linea_di_prova, file_linea_scritto, ScenarioCompilato) are moving to form_di_prova. There f.cartella is a pointer to an in-memory folder, scrivi_tutto and leggi_tutto take the folder as their first argument, and file names are strings.

I'll derive treno_di_prova from form_di_prova, as linea_di_prova does. Its default constructor probably supplies the same "Prova" and "7" the line helper used to set. The cartella_temporanea member and the three assignments go away. The constructor keeps only the cell sizing. Both write paths become scrivi_tutto(*f.cartella, file_treno(f), testo), and file_presente asks f.cartella->esiste. I drop the filesystem and cartella_temporanea includes.

For the error path I include base/stato.h and catch interruzione instead of lettura_fallita. A blanket catch would be wrong here. legge() is documented to return false when the reader fails with error 25, and a genuine error or any other interruption must still reach the test. So I check e.s.genere() against genere_stato::lettura, return false only on a match, and rethrow everything else. The completion tests do the same with genere_stato::errore.

The existing train reader tests should pass unchanged. They should still see true on a clean read and false on a read failure, and file_presente should still track whether the reader removed the file. Any test that uses offset_di or testo should be unaffected, since those work on the in-memory string.